Find cannot search a map opened as regions: the ids and labels of nodes that are outside the region currently built are never seen. Find needs the whole map's ids and labels, and opening a map should stay cheap, reading none of them before the first picture.

MapRegions today keeps only the path, the MapRegionSource and the current MapRegion. Its lookups are findNode by exact id, which forwards to the source, and mapIndexOf. Nothing gives a search over all ids and labels, so Find only sees what the built region holds. The source probably already yields the spans through idTextSpans(), but calling it on every Find would repeat the read. Reading it in open() would slow down the first picture. So I cache it lazily: an std::optional<IdTextSpans> that is filled on the first call to idTexts() and returned by const reference after that.

When there is no source, the call caches an empty IdTextSpans rather than failing. close() has to reset the cache before it drops the source. Otherwise a later map would get stale spans, and since the spans are views into the map, they would point into released data. The Find caller still needs wiring. A test should check that the spans are empty with no map open, that the same spans come back on repeated calls, and that after close and opening another map the second map's ids are returned.